Edit-command tests need to open a real DXF drawing as the current document. Only the command-line test class can do that today. We want to check that a drawing edited and then put back, by undo or by moving back, saves byte-for-byte as it was read.

Today `openDrawing` is a protected member of one command-line test class. It reads the DXF into a fresh `AcDbDatabase`. It then calls `documentClosed` on the fixture's database, swaps the new one in, makes it the working database and sets it as the current document. The new round-trip test in the edit-command tests needs exactly this. Copying it would give two versions that can drift apart, so I am moving it into the shared `DrawingTest` fixture. The command-line class then drops its copy and its `DxfFile.h` and `<memory>` includes.

In the fixture the `cadhost::` qualifiers probably aren't needed. The old copy built the database as `(false, true)`. I am passing only `false`, so I need to check that the second parameter's default matches. The `ASSERT_EQ` sits before the swap, so a failed read leaves the fixture's own drawing in place. It also only returns from the helper, so callers keep their own asserts. The test calls it several times in a row, and each call must close the previous document cleanly. `DrawingFixture.h` needs the declaration. The test should check that saves after ERASE ALL then U, MOVE ALL and back, and MOVE ALL then UNDO match the plain save for every fixture drawing.